Several autodownload and game-file verification tests repeat the same setup by copying it: add the gloom torrent, start the lab seeding it, start the loader with its control file (optionally with BitTorrent verification), and put the disc's files in place. Some tests then also open the torrent by hand and poll its statistics for up to 30 s. These copies have already drifted apart, for example in which statistics the failure message prints. The setup and the open-and-wait step should each be written once and reused, and when they fail they should stop the test with a clear message.

Right now several lab tests start with the same lines. It calls add_gloom_torrent, starts the lab with lab->start(0, err) under ASSERT_TRUE, calls start_loader(gloom_control(t), maybe bt_verify), then place_files(t). The tests that open the torrent by hand also write t.meta to home()/data/gloom.torrent, call frame()->OpenTorrent, and run yield_until for 30000 ms, calling g_xfer_control->UpdateStats on g_the_vars.torrents[0]. Only the stop condition differs: one test waits for status bit 32 and seven pieces, another for status bit 16. The failure messages have drifted too: one prints status_text and pieces_have, the other prints only status_text.

I plan to move both steps into the fixture. The setup helper returns the lab_torrent reference, so it cannot use ASSERT_*, because a fatal assertion needs a void function. It will use ADD_FAILURE when lab->start fails and still return t. After start_loader it will check HasFailure so it does not place files for a loader that failed to start. Each caller then writes ASSERT_FALSE(HasFailure()). The open-and-wait helper returns void, so ASSERT_TRUE works inside it. Callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. It takes the stop condition as a std::function over torrent_stats, which means the file needs to include <functional>. Its message prints both status_text and pieces_have for every caller.

The tests must keep their meaning. The bt_verify flag still reaches start_loader, including the parameterised VerifyGameFiles case, and the stop conditions and the 30 s limit stay the same. The version test keeps its own setup before opening the torrent, since it removes extra.bin after placing files. The tests already cover the helpers, so nothing new needs testing. What matters is that a failed lab start stops the test at the setup helper and not later in a confusing way.